Two problems with the guard that keeps to one player per folder. First, a holder that is closing lets go of its exclusive lock before it closes the file, and closing the file is what drops the record lock that names it. A start that arrives in that gap takes the folder while no later start can name the holder, so every later request to close it fails. Such a start should see the folder as still held and should take it only once the last holder has fully let go. Second, the five seconds a second start gives the running player to close in order cannot be changed. A slow machine needs a longer wait, and the value read from the environment must be checked so that a bad value cannot end the player at once.

Today `cInstanceLock::TryAcquire` takes an exclusive `flock` on the lock file and then calls `fcntl(F_SETLK)` for a record lock over the whole file. It ignores the result of that call. The record lock is how a second start asks the system which process holds the folder. On release, `Release` truncates the file, drops the `flock`, and then closes the descriptor. Closing the descriptor is what releases the record lock. Between those two steps the exclusive lock is free while the record lock still names the old holder. A new start can win the `flock`, fail to get the record lock, carry on anyway, and end up holding the folder unnamed. Every later start then sees a holder it cannot identify and cannot close it.

I keep the release order and give it a comment. Dropping the record lock first would open a different gap: the exclusive lock would still be held but nothing would name its holder. In the order as it stands, the record lock keeps naming the old holder until it has let go of both locks, so any start in the gap can still find it. The fix belongs in `TryAcquire`. When `fcntl` fails with `EAGAIN` or `EACCES`, another process still holds the record lock. In that case the start sets `m_HeldByOther`, closes its descriptor (which also drops the `flock` it just took), and returns false. Any other error means the file system has no record locks, and there the exclusive lock alone still guards the folder, as before. I reword the comment so it says that, rather than "cannot be had".

For the wait, I add `plat::InstanceCloseWaitMs()`, which reads `KESTROVA_CLOSE_WAIT_MS`. The parse is deliberately strict. It uses `std::from_chars` into a `uint32_t`, and the whole string must be consumed, so leading spaces, unit suffixes, signs and the empty string all fall back to the default of 5000. Zero is rejected because a zero wait would end the running player at once, without it being asked. Anything above 3600000 is also rejected, and so is anything that overflows a `uint32_t`. The player's start-up then passes this value to `CloseOtherInstance` instead of the default. The run test of the built player sets the variable to a long hang limit, so that a sanitized build on a busy machine is not ended early.

One edge case needs a look: a start refused in the gap returns false from `TryAcquire` with `HeldByOther()` true. I expect `CloseOtherInstance` and `WaitAcquire` to treat that the same as a plain held lock and keep retrying, but that still needs checking. `HolderPid()` should still report the old holder through the record lock.

The test reproduces the gap by hand. A child takes both locks, drops only the `flock`, signals over a pipe, and waits. The parent's `TryAcquire` must fail, `HeldByOther()` must be true, and `HolderPid()` must equal the child. Once the child closes the file and exits, the parent's `TryAcquire` must succeed. A second child then probes the lock and must find it taken and named by its parent. The distinct exit codes separate "the lock was free" from "the holder could not be named".

A table test for the wait covers: unset, valid values, 1, the upper bound and one past it, 0, a negative number, empty, a unit suffix, a leading space and an overflowing value. It resets the variable after each run of the table.